When lodfdata fails to open a dictionary's stat file, it always says the dictionary is "not found". That is also what it says when the file exists but cannot be read, for example because of its permissions. The user is then sent looking for a missing file. The message should say "not found" only when the file really is absent. Otherwise it should give the actual reason.

Right now lodfdata calls plat::fopen_ci on the stat path. If that returns null and report is set, it flushes stdout and prints one fixed message: the dictionary is not found because its stat file can't be opened. Then it returns 0. A permission error, a directory in that place, or any other failure gets the same text. I want to save errno right after the open fails, before fflush or anything else can overwrite it. If the saved value is ENOENT, I keep the present wording. For any other value I drop "not found" and add std::strerror(err) to the message.

This file probably needs <cerrno> and <cstring>, so I should check its includes. The return value stays 0 in both cases, so callers behave as before. One thing to confirm is that fopen_ci leaves errno meaningful on its case-insensitive fallback path. A test should make a stat file unreadable and check that the message says "Permission denied" rather than "not found". A truly missing dictionary should still get the old text.